The player's error messages still talk about BASS even though sound now goes through SDL. A failed start-up reads "BASS Init error. Code: 23". Any stream that cannot be made is reported as "BASS error at BASS_StreamCreate", whatever actually went wrong. This misleads anyone reading a log or a user-facing dialog. The messages should speak of sound output generally and name the call that really failed, for example SDL's device open or the output layer refusing a format, while keeping the error code.

Today TPlayer raises "BASS Init error. Code: %d" when FOut->Init() fails. When the stream cannot be created, Open raises "BASS error at %s: %d" with a hard-coded "BASS_StreamCreate" and the code from ErrorCode(). The SDL output records only a code in FError through Fail(Code). Nothing remembers which step failed, so the player has no way to name it. I will give AudioOut a FailedCall() accessor next to ErrorCode(). The SDL output's Fail takes the call name as a literal, and a Succeed() helper clears both the code and the name so they cannot drift apart. SDL functions are named as themselves (SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_NewAudioStream). Refusals by the layer itself use "AudioOut::StreamCreate", "AudioOut::Init" and "AudioOut::ChannelPlay". Open then puts FailedCall() into the message. I am keeping the existing message keys such as playunit.play_unit_bass_error, so translations still look the texts up by the same names.

The tests need updating. The nine-channel dummy case should now read "Sound output error at AudioOut::StreamCreate: 6". Init failures become "Sound output error. Code: 23". The fake output used in the player fixture needs a settable CreateCall. I also want a disk-driver test: SDL_DISKAUDIOFILE points into a folder that does not exist, so the device opens at start-up but SDL_OpenAudioDevice fails for the stream. That test checks the message "Sound output error at SDL_OpenAudioDevice: 23" and that the store is released. The message-format tests need the new default texts as well.